A cross-fade made with a duration of zero, a negative number, infinity or NaN does not behave sensibly: the fade never ends or misbehaves. Such a transition should act as a plain cut, so the new scene takes over at once with input enabled again.

Today TransitionCrossFade::onEnter calls TransitionScene::onEnter and then always builds the fade: a black LayerColor sized to the window, the two pictures and the actions that run for duration_. Nothing checks duration_. With zero or a negative value the fade would end at once, or oddly. With infinity it would never end. NaN fails every comparison. In all these cases input probably stays off while the transition runs. So right after the base onEnter I send these durations to cutOver() and return, and I never build the layer. I write the test as !(duration_ > 0.0f) || !std::isfinite(duration_) so that NaN, which fails every comparison, also lands on the cut. That needs <cmath>.

I could have rejected such durations in create(), but create returns null only for scene problems. A cut is the more forgiving meaning, and the header comment on create should say so. The test runs through -1, 0, infinity and NaN. For each one, after a few ticks it checks that the second scene is running, that the event dispatcher is enabled, and that second.onEnter and first.onExit each happen exactly once.